The user-layer test files each open with a block of using-declarations for the fixture helpers (Log, MessagesOf, Only, Reactions) and spell out the usertest prefix elsewhere. Every new helper means editing every file's list. The tests should reach all fixture helpers without per-file import lists.

This input test file sits in an anonymous namespace and pulls in usertest::Log, MessagesOf, Only and Reactions one by one. Its fixture class derives from usertest::UserTest. The same pattern repeats across the sibling test files, and the lists already differ between files. Each time the shared fixture header grows a helper, every file that wants it needs another using-declaration. A rectangle-edges comparison helper is about to land in that header, which would make that chore concrete. I'd rather wrap the anonymous namespace in namespace usertest so that unqualified lookup finds everything the fixture offers, and keep using namespace plat for the platform API.

The base class then becomes plain UserTest. I still need to check that nothing defined locally in this file, such as kButtons or any helper, clashes with a name in usertest. The anonymous namespace stays inside, so the tests keep internal linkage. Behaviour doesn't change. The tests only have to compile and pass as before, and the same wrap belongs in the paint, window, queue and system test files.